The program starts straight into its main window and shows no splash screen. It should show a splash over the main window at start-up, unless the command line asks for it to be left out. The splash should close by itself after a short while. A key press or mouse-button press should also close it, and that press should be used up rather than reaching the window underneath. Plain mouse movement should leave it alone. Once the splash is gone, input should behave exactly as it does today.

Today CSpanrecApp::InitInstance registers the program resources, calls CVidraApp::InitInstance, builds the main frame, stores it in m_pMainWnd, and turns on drag-and-drop. It then deals with the /Embedding and /Automation case, shows and updates the frame, and sets the title. Nothing in that sequence puts up a splash. CSpanrecApp also does not override PreTranslateMessage, so no one gets a chance to take input away before the framework routes it.

I want the splash logic kept in its own window class, CSplashWnd, with static entry points. EnableSplashScreen records whether a splash is allowed. ShowSplashScreen(parent) creates it. Current() returns the live splash or null. HideSplashScreen closes it. PreTranslateAppMessage decides about input. OnTimer, given the splash's timer id, closes it. Because the state is static, the app never needs to hold a pointer to the splash. The command-line preference has to be known before the frame exists. So at the top of InitInstance I parse the command line into a separate CCommandLineInfo and pass its m_bShowSplash to EnableSplashScreen. I do this before the base InitInstance, because that call may return early. The splash is shown once the frame is m_pMainWnd and accepts dropped files, so it can sit over the frame.

For input, the override goes at the application level instead of on the frame or the splash window. The app's PreTranslateMessage sees every queued message, whichever window it is aimed at, so a click on an MDI child or a key sent to a toolbar still reaches the splash first. The override asks PreTranslateAppMessage first. If that returns TRUE, the message is swallowed. Otherwise it falls through to CVidraApp::PreTranslateMessage, so normal translation is unchanged once the splash is gone or was never shown.

The edge cases are about which messages count as a press. WM_KEYDOWN and the left, right and middle button-down messages should hide the splash and return TRUE. WM_MOUSEMOVE must do neither, or the splash would disappear the moment the pointer drifts over it. With no splash up, a key press must return FALSE so it reaches its window. A timer firing should clear Current(). The splash should also be creatable with a null parent.

The tests should pin these points down. A start without arguments leaves a splash current after InitInstance. A case table checks the return value and whether Current() is null for mouse move, key down and the three button-downs, re-enabling and showing the splash before each case. A final check sends a key with no splash. Calling OnTimer with the timer id on a splash shown without a parent should clear Current(). Since the splash state is static, a splash left over from one test would leak into the next, so the fixture's TearDown hides any current splash before destroying the main window.